In the tree/list control, keyboard navigation ignores the Ctrl key when moving the current row. Arrow keys, Home/End and Page Up/Down (when not handled as Explorer-style Ctrl scrolling) always move the focus as if only Shift mattered. Holding Ctrl should move the focused row without changing the selection, the way standard list controls let users walk the focus around and then toggle items individually. Right now a Ctrl+arrow press collapses or replaces the selection, so multi-selection by keyboard is not really possible. The wanted behaviour is that Ctrl, Shift and Ctrl+Shift each reach the selection tracker.

Right now NavigationKey reads the modifier mask `shift` and works out two booleans from it: `ctrl` from bit 2 and `extend` from bit 1. Only `extend` goes to MakeCurrent, which takes a plain `bool shift` and passes it to `m_view.Tracker().KeyMove(row, shift)`. So the tracker, which decides how the selection reacts to a keyboard move, only ever learns whether Shift was down. The Ctrl state is used inside NavigationKey for Explorer-compatible scrolling and never gets past it.

That explains the bug. In the non-Explorer paths, and in Explorer mode where Ctrl does not take over the key (Left/Right with Ctrl, for example, fall through to the other handling), a Ctrl+arrow press arrives at KeyMove the same as a bare arrow. The tracker then does its normal move-and-select, and whatever selection the user built up is lost. To support moving the focus only, and Ctrl+Shift extension if the tracker treats that differently, KeyMove has to be told about both modifiers.

I could add a second bool parameter to MakeCurrent and pass `extend` and `ctrl` at every call site. But every caller already has the raw `int16_t shift` mask, so it is simpler to make MakeCurrent take that mask and split it in one place: `shift & 1` for extend, `shift & 2` for ctrl, both sent on to KeyMove. The call sites then just hand over `shift` unchanged, and the local `extend` in NavigationKey is no longer used, so it goes. `ctrl` stays because the Explorer checks need it. This keeps the bit meaning in one spot instead of two.

The other side of this is the tracker. KeyMove has to take a third argument for the control state and decide what it does with it, most likely moving the anchor/focus while leaving the selection alone, and with Shift extending from the anchor. That lives outside this function and I still need to look at it, along with any other KeyMove callers so they pass a sensible value. I should also search for other callers of MakeCurrent that pass a bool, since a bool would quietly turn into mask 0 or 1 and drop Ctrl without any error.

On edge cases: in Explorer mode with Ctrl, PageUp/PageDown/Home/End/Up/Down still scroll or set the top row and never call MakeCurrent, so that path does not change. Left in Explorer mode goes to the parent only without Ctrl, so the mask it forwards has bit 2 clear there, and the same holds for Right. The clamp and empty-view early return in MakeCurrent stay as they are. Masks with other bits set, such as Alt, are ignored because only bits 1 and 2 are tested.

A test should select several rows, press Ctrl+Down, and check that the current row moves while the selection stays the same. It should also check that plain Down still replaces the selection, that Shift+Down still extends it, and that in Explorer-compatible mode Ctrl+Down scrolls without moving the current row.